A page can stay under the bridge's per-window navigation counts and still hurt the game, simply by making each message huge. Each message URL is copied through both processes, so a page sending a few messages a second of around a MiB each costs most of a core and hundreds of MB for as long as it is shown. Such pages should be stopped as hostile, just as floods are. Pages that mean well send a few KiB a second and must be left alone, including a calm page that sends bursts of 4 KiB messages.

Today `countNavigation()` takes no arguments. It keeps two `NavigationWindow`s, a short burst window and a 12-second sustained window of up to 1200 navigations. Each window holds only a count, restarts when it is empty or has expired, and stops the page once the count goes past `most`. In `decidePolicy` the count runs before the URI is read. The only check on size is per URL: anything over `kMaxNavigationURLBytes` is refused and reported as oversized. So a page sending URLs just under that limit, slowly enough to stay under both counts, gets every byte copied across with nothing to stop it.

The fix I want is to weigh bytes in the same two windows rather than build a separate tracker. The windows already have the right shape: a start time, a reset rule, and a limit that stops the page. I'll give `NavigationWindow` a byte ceiling and a running byte total. The total resets together with the count, and each navigation adds its URL length. A window trips when the count goes over its limit or the total goes over its byte limit. I'm setting 16 MiB for the burst window and 20 MiB for the sustained one. The stop message should name whichever limit was hit, so that "navigations" and "MiB of navigations" read differently in the hostile-page report.

`decidePolicy` needs reordering. The URI has to be read and measured before `countNavigation(bytes)` so the size can be passed in. The oversized check then comes after the count. That means an oversized URL's bytes still count toward the window, which is fine: such a URL is refused unseen anyway, and its bytes still show the intent. The existing test about oversized navigations counting against the window should keep passing, because the count still happens first. A missing URI counts as zero bytes. I'll keep the byte totals as `std::size_t` and add `<cstddef>` to the header.

In the hostile-pages test, the calm page should now pad each message to 4 KiB. At 100 at once plus 150 more, that is about 1 MiB in total, well under both byte ceilings, and it must still see all 251 navigations with no failures. That pins down that ordinary-sized traffic isn't caught. I'll add a heavy page that sends 9 messages of 64 KiB every 100 ms, about 90 a second. That is below both count limits, but it passes 20 MiB within the 12-second window after a few seconds, so it must fail with `WebError::kHostile` within the 10-second wait. The `send` helper gets an optional pad argument so the flooding and steady pages stay the same.

One thing to check is that 64 KiB plus the prefix stays under `kMaxNavigationURLBytes`. Otherwise the heavy page would be refused as oversized rather than stopped by weight, and the test wouldn't prove what it claims. I'll confirm that constant before settling the pad size.